Today the main window's caption never names the image file that is open. A drive run whose progress window is closed with Esc or the close box before it starts is still treated as if it ran: a read marks the image modified, and a write saves the virtual drive's disk back. Hex-panel edits that have not been accepted are also ignored when the app asks "Сохранить изменения?", so they can be lost without warning. The caption should show the last loaded or saved file. An aborted run should change nothing. Pending panel edits should trigger the save question and be kept on "Да".

Right now `ImageChanges::Note` only keeps a modified flag, and every reset event does the same thing: Loaded, LoadFailed, Saved, Created and Cleared all just clear it. Nothing records which file the image came from, so the window has nothing to put in its caption. To support that, Note needs a file name, and the reset events have to split. Loaded and Saved clear the flag and store the name they are given. LoadFailed, Created and Cleared clear both the flag and the name, because a new disk, an emptied image or a failed load no longer belongs to any file. A Caption() accessor builds "name[*] — Kelvara", or "Kelvara[*]" when there is no name, and leaves the "[*]" in place so the window can show the modified star. I'll give fileName an empty default so existing Note(event) calls keep compiling. Edit events ignore it, so the name stays across edits.

The drive side has the same kind of gap. `DriveRunChangesImage(mode)` looks only at the mode, and the caller decides whether to keep the written disk from `plan.asksFirst` alone. If the user closes the progress window before its start, nothing ran, yet afterwards we still note DriveRead and call KeepWrittenDisk. I'll replace the predicate with `AfterDriveRun(mode, ran, writesDisk)`, which returns a small aftermath struct. If nothing ran it returns all false. Otherwise it reports a read-mode image change and passes the write flag through. I prefer one function that owns both post-run decisions over two separate `ran &&` checks added in TFMain, because that way the rule can be tested without a window. The caller feeds it `prog->Ran()` and `plan.asksFirst`.

For the save question, `MayDiscardChanges` returns early when the image is unmodified. Edits typed into the hex panel but not yet accepted are not recorded by the modified flag until they are stored, so they slip past this check. I'll add an optional `storePending` callback. If it is given, the question is asked even for an unmodified image, and "Да" runs storePending first and then save, so the file holds those edits. "Нет" and "Отмена" leave them untouched. The default-empty callback keeps the current callers' behaviour unchanged.

A few edge cases need care. A Saved event with a new name (save-as to a different format) must replace the stored name. Created after a save must drop the name, even though the in-memory image may look similar. When a run is refused before it starts, closed by the user, the modified flag must not be set. When a pending edit exists and save() fails or is cancelled, MayDiscardChanges must still return false so the caller stops.

Other pieces have to follow. TFMain should set its window title from Caption() after every note and pass file names on load and save. The hex-panel owner supplies storePending only while it has pending edits. `kFirstAfterLastText` moves into the header so the settings dialog can share it. These surrounding pieces still need a look once the core is in.

The tests should fix these behaviours. One walks a sequence of events and checks the caption after each step, including that an edit keeps the name and that Created, Cleared and LoadFailed drop it. A table over mode, ran and writes checks both aftermath flags, including that the read and write cases with ran=false report no change. A loop over all three answers with a fresh, unmodified ImageChanges confirms the question is asked exactly once, that "Да" produces "store save " in that order, and that only Cancel stops. The old DriveRunChangesImage expectations move into the aftermath table.